When the desktop logs out, or the run ends by a terminal closing or Ctrl+C, the program goes through Quit. Quit may show a message box and wait for a player who is not there, so one signal does not end the run. The desktop then kills it before it finishes. An end asked from outside should show no box, and one signal should be enough to end the run.

The QuitSignals handler in main is connected straight to MainWin::Quit, the same path File > Quit takes. When Quit cannot write the settings, it puts up a box and waits for OK. With a signal as the trigger, nobody may be there to press it. Today a second signal answers the box, but a desktop sends one signal and then kills the process. I add a separate entry point for this, QuitFromOutside. It tells the prompts to stop waiting, so what a box would have said goes to standard error, and then calls Quit. I point the signal connection at that entry point. I don't change Quit itself, because File > Quit should keep its boxes.

The comment before _exit in main also needs rewording. It should say the audio program was killed as the event loop ended, and that reaping it could wait on a program the kernel holds in the audio layer. The end-to-end test should pin this down: under a file-size limit, a single SIGTERM ends a Quit that cannot save, with no box shown. That replaces the old "SIGTERM, then SIGTERM again" case.